Numbers read from IP-thermostat replies are taken at face value today. A setpoint of 4000, a humidity of 101, a negative count, a port above 65535, or a figure too long for 32 bits all end up stored in schedule, event, relay and alert records. Durations can also overflow when hours are turned into minutes. Each number should be read for what it means, using the same rule the C runtime uses. A value that no thermostat could mean should be refused. When any number in a reply is refused, the record should stay exactly as it was, not be half updated.

Right now `ReadNumber` is just `plat::_wtoi` on the field, and `ReadTemperature` maps "NA" to `NO_VALUE` and otherwise calls it. The colon readers (`ReadHoursMinutes`, `ReadDaysHoursMinutes`, `ReadDuration`) scan each "%d" with a local `ScanInt`, which also hands its digits to `_wtoi`. They report only whether the digits were there. Nothing asks whether the value makes sense. `ReadDuration` also computes `h * 60 + m` in plain `int`. Callers such as `RSCH` or the event-settings reader write every field straight into the record, so one wild number lands next to good ones.

The root cause is that the reader has no idea what a number is for. So I want every read to name its kind: degrees, percent, port, minutes of an hour, hour of day, and so on. Each kind gets a range in one table. Where a thermostat's own limits aren't known, the range stays wide. For example, `Plain` is the full `int` range and `Count` is 0 and up. Only what no thermostat can mean is refused. I don't want to clamp instead, because clamping invents a value the device never sent. Refusing and leaving the target untouched is more honest. For that reason `ReadNumber` and `ReadTemperature` return a bool and write through an out parameter only on success.

Many replies carry several numbers, and one bad one should sink the whole record. So I'll add a small `NumberReader`. It collects values with `Into`, remembers whether any read failed, and writes everything only in `Store()`. It also offers `operator()` and `Temperature` for values the caller places itself. The colon readers need three outcomes, not two. "Not there at all" (None) lets a caller keep its default, for example a default event length. "There but not of its kind" (Refused) must fail the record. So `ReadDuration` takes a kind and returns that three-way result. The old `ReadHoursMinutes` goes away, since duration is its only use here, though I still need to check for other callers.

On edge cases, the scan keeps the runtime's behavior: leading blanks, an optional sign, and no digits reading as 0 for a lone number. Blanks are the C set (space and tab through carriage return), not `QChar::isSpace`, which is wider. Digits accumulate in `long long`, saturating just past `INT_MAX`. That way huge strings are refused rather than wrapping, while exactly `INT_MIN` still fits. Durations are computed in `long long` and then checked against the kind. For decimals, `ReadDecimal` currently turns a failed conversion into 0.0. An overflowing literal should stay infinite, as the runtime's does, so the decimal range check can reject it instead of reading it as zero.

Callers all have to move over. `RSCH` and the event and vacation settings will store their setpoints through a `NumberReader`. The relay reader checks pulse seconds. The alert settings reader picks `Plain` or `Degrees` per subject, and its `ReadMinutes` flags a refused duration on the reader, so `NumberReader` needs `Refuse()` and `Ok()` in the header as well. While I'm here, `CleanText` will strip commas and trim by itself, so this file no longer includes the login-digest model just for that.

Tests should pin down each kind's bounds on both sides: 999 and -1000 degrees, `INT_MAX`/`INT_MIN` and one past each, a 20-digit string, percent 100 and 101, the port, minutes, day-minutes, cloud interval and timeout limits. They should check that a refused read leaves the value unchanged and that "na" still gives `NO_VALUE`. They should confirm that one bad setpoint makes `Store()` fail without touching either target, while a good pair stores both. Finally, pulse decimals should accept 2.5 and refuse -0.5 and 1e999.